Every glBegin does the full work of working out and comparing the draw state, even when nothing that affects it has changed since the last batch. This is wasted per-batch work in programs that draw many small batches. The comparison should be skipped when nothing relevant has changed. Any real change must still reach the driver before the next batch is drawn. That covers enables, blend factors, the depth function, the viewport or scissor box, and state restored by glPopAttrib. Missing one would draw with stale state.

The plan is for the draw state to be compared again only when something it is built from has changed. This file holds the setters for that state, so each one has to record the change. Right now SetEnabled flips the bit in state.enabled and calls VertexStateChanged only when the bit is in VERTEX_STATE_CAPABILITIES. glBlendFunc, glDepthFunc, glViewport and glScissor just write their fields. RestoreAttributes ends with VertexStateChanged. None of them tells the batch code that the draw state may differ.

I'll follow the existing VertexStateChanged pattern and add a matching DrawStateChanged marker. I prefer that to comparing everything at glBegin, which is exactly the cost being removed. In SetEnabled the marker goes unconditionally, not under the vertex-capability test. Blending, depth testing, scissoring and texturing are draw state, not vertex state. I also don't bother checking whether the bit really changed, because the worst case is one extra comparison. RestoreAttributes gets it regardless of the mask, for the same reason. The error paths return before any field is written, so they need no mark. glClearColor probably doesn't feed the draw state, but I should confirm that in WantedDrawState.

Other places also change what WantedDrawState returns, and they need the same mark. Those are glBindTexture, glDeleteTextures of the bound texture, and SendParameters, since it changes texture completeness. Context loss and restore reset batchState, so they need it too. A test should draw a batch, then change only one of these inputs between two glBegins, for example the viewport, the blend function, a glDisable, or a glPopAttrib of enable bits. It should then check the pixels reflect the new state.